Sorting matches by name or age and breaking ties on the full path can hang or overflow the stack when one joined path is a proper prefix of the other, for example "ab" against "a". Comparing a split string against another split string must always finish and give the same ordering as comparing the joined strings, so result lists sort reliably.

CompareJoined compares the shared prefix of a1 and b1, then recurses with whatever is left. When a1 is longer, it calls itself with b2 as the new first piece of b and an empty second piece. If b2 is also empty, the next call finds a common length of zero, sees a1 still longer, and calls itself again with the very same arguments. So something like ("ab", "", "a", "") never ends. The logic is otherwise correct; only the running out of one side is wrong.

Rather than adding a special case to the recursion, I am turning it into a loop. Each pass moves a non-empty second piece into an empty first slot. It returns as soon as either side is fully used up: 0 if both are, and -1 or 1 by which side still has text. Otherwise it compares the common prefix and strips it from both. Each pass either returns or strips at least one character, so the loop ends. The length result is now -1 or 1, while a differing byte still gives whatever string_view::compare returns. Callers probably only look at the sign, but that needs a check. Tests should cover prefix cases with every split, empty pieces in all four slots, equal strings split in different places, and a sign match with comparing the joined strings.